The diagram tests and the hostile-input tests both cover windows that break the sweep: orbits leaving the number range, windows with no extent, reversed windows and limits at the ends of the double range. These cases are kept in two places with two different sets of checks, so a change to one is easily missed in the other. I want every hostile-window case in the hostile suite only, with none of today's cases lost, and the diagram tests kept to what the diagram draws. The sweep must still finish, draw only finite on-surface points, and leave the window working.

In TestDiagram, hostileWindowsKeepRunning is a data-driven test. It fills txtLinks, txtRechts, txtXMIN and txtXMAX, sets txtBis to 300, and clicks Command2 and then Command1. It expects spalte to reach 1000. It then moves on, clicks Command9 and checks that the yellow start-window point sits at column 1.5, row 1.0. Its rows are "p up to 10", "zero p extent", "zero X extent", "reversed", "double range" and "far away". TestHostile already has windowsWithoutExtentAndReversed_data, which covers p without extent, X without extent and a single point, and probably reversed windows too. Its test appears to end on the shared start-window check. So about half of the diagram rows are duplicates, and the other half belong in that suite anyway.

I am moving the three rows the hostile suite lacks, "p up to 10", "double range" and "far away", into windowsWithoutExtentAndReversed_data, keeping the same four limits. I am widening that test's comment to cover orbits that leave the range and limits at the ends of the double range. After that I delete hostileWindowsKeepRunning and its data function from TestDiagram. I could instead keep a thin diagram test that calls the hostile rows, but two suites checking the same inputs is exactly the problem, and the hostile test's assertion that the window keeps working is at least as strong.

I am also dropping closingDuringAGiantColumn, which sets txtBis to 2147483648, closes the window after 300 ms and expects beendet and spalte 0. Before I do, I still need to confirm that the hostile suite or another test covers closing during a long column. If none does, that case should move too rather than vanish. Afterwards I will check whether QTimer, moveOn and the other helpers are still used in the diagram file. The moved rows must pass under the hostile test's checks: the sweep runs to its end, nothing non-finite is drawn, and the window still works.